Reading a large candump log is slower than it needs to be. The line reader fetches the file in small 64 KiB blocks and copies every line into a separate buffer before handing it out, even when the line already sits whole in memory. Long logs of around a million lines should read with far fewer reads and no per-line copy, and every line must still come out intact.

LineSource::Next scans the current block for a line feed, checks the line against MAX_LINE_BYTES, then appends the bytes into line_ and hands out a view of line_. That copy happens for every line, including the common case where the line lies entirely inside the block. The block is also only 64 KiB, so a big log takes many reads. I'll move the block size into the header as READ_BLOCK_BYTES and set it to 1 MiB, so tests can size their input by it. In Next, when a line feed is found and line_ is empty, I return a view straight into the block. I advance blockUsed_ and bytesRead_ past the line feed and bump lineNumber_, as the copying path would. The line_.empty() check matters: a line that started in the previous block already has its head in line_, so it must keep going through the copy.

The length check stays ahead of this fast path, so an overlong line still stops with an error. The view points into block_, so it is only good until the next call. That is probably the same limit the line_ view already has, but callers need a look. The test should span several blocks and check every frame, both lines inside one block and lines straddling two. It should also check that BytesRead still equals TotalBytes at the end.